The port window offers COM1–COM12, but the operator cannot tell which device each entry reaches or whether anything is plugged in. It also ignores a /dev/COMn link made by a udev rule. Each entry should show its device and what the system knows about it, kept current as adapters come and go, so the right adapter can be picked.

Today comDevicePath gives only a path. On Windows it returns the bare COMn name. Elsewhere it follows a link named COMn beside the program, falling back to the dangling target when the adapter is unplugged, and otherwise returns /dev/ttyS(n-1). A udev SYMLINK such as /dev/COMn is never looked at. I will have the resolution return both the name that was chosen and the device it leads to now. The order becomes: link beside the program, then /dev/COMn, then the on-board UART. Since udev removes its link when the adapter goes, /dev/COMn counts only if it exists. The /dev directory becomes a parameter with a default so a test can point it elsewhere, and comDevicePath stays as a thin wrapper so existing callers keep working.

For the tooltip I need facts per device: whether it is present, plus description, manufacturer, serial number and a vendor:product id. QSerialPortInfo::availablePorts() is slow, so the caller asks for it once and passes the list in. The combo box refreshes its tooltips when it is built, when its list opens and on tooltip events. A test links a pty as COM5, checks the tooltip, hangs the pty up, opens the list and expects the "no device" text. It also pins down the exact Turkish text for a fully described adapter.